The fingering browser can only pick a fingering for a chord cell. Nothing lets me maintain the catalogue from it. When I work in the fingering editor, I want the browser to sit beside it and show the chord's catalogued fingerings. There I want to reorder them by dragging, delete them with Del, and write the changes back with "Atualizar". When I transpose a fingering, I want its versions on a generic chord "X" in a modal window, where I can prune and order them before cataloguing. The window title, help text and F1 page should match whichever job the window is doing.

Today TChordsForm has a single job. mostrarAcorde builds lista_ from the catalogue, hands it to DrawGrid and labels the buttons "&Selecionar" and "&Indefinir" or "&Fechar". OK picks the highlighted entry, and a double-click on the grid does the same. Cancel either clears the choice (escolherEntrada(0)) or hides the window, depending on the button's text. The help label and the F1 page always describe choosing. Editing the list in place and confirming a list instead of an entry are both missing.

I'll add an explicit mode, Escolha, Editor or Transposicoes, and keep it in modo_. The alternative the code suggests is to keep inferring intent from BtnCancel->text(), as cancelar does already. That breaks down once three modes share "&Fechar" or "C&ancelar", and the text is user-facing. A shared mostrarLista(modo) will set the title, help text, grid editability and list in one place. Every entry point then leaves the window in a consistent state, and mostrarAcorde calls it as well. OK moves into confirmar(), which switches on the mode. Choosing keeps the old behaviour. Editor calls aoAtualizar_ with the list and the previous catalogadas count, then sets catalogadas to the new size and disables OK until the next edit. Transposicoes calls aoCatalogar_ and accepts. Double-click activation is limited to choosing, so it can't select in the edit modes. Cancel rejects in Transposicoes, hides in Editor, and keeps its old logic otherwise.

The editor view is modeless, shown without activation like the choosing view, because the fingering editor keeps the keyboard. The transposition view has to block until the user decides, so it hides and then calls exec(). For it I'll set lista_.raiz to a generic "X", and pintarNome will prefix the name with "Acorde genérico: " when it sees that root. Focus on show goes to OK in that mode, because the obvious action is to catalogue. pertencerA lets a caller reparent the window to whoever owns it, keeping its window flags. Per the header, only a window the browser belongs to is usable beside a modal one. atualizacaoPendente tells the editor whether reordered or deleted fingerings are still unwritten.

The grid will raise exclusaoPedida and movimentoPedido, and I'll handle them in excluirEntrada and moverEntrada. Both refuse in choosing mode and check the 1-based bounds. Deletion erases entry k and reselects min(k, new size). That keeps the highlight on the entry that slides into the gap, or on the last entry when the final one goes, and gives 0 on an empty list. It has to call setLista again because the count changed. A move uses std::rotate over the span between the two cells. For de < para the moved entry lands at para and the ones between shift up, and the other direction is the mirror. De == para is a no-op. Only Editor mode enables "&Atualizar" after an edit. Transposicoes already has OK enabled.

Elsewhere, the header needs the enum, the new members and callbacks, and this file needs <algorithm> for rotate and min. The grid needs setEditavel plus drag support that emits the new signals. The selection form will drive the browser through this for its linking mode. F1 opens "digitacoes.html" in both edit modes.

Tests should pin down the following. Deleting the last entry selects the new last one. Moving 1→3 gives order 2,3,1, and 3→1 gives 3,1,2. Out-of-range and equal indices change nothing, and so does any edit in choosing mode. After "&Atualizar" the callback receives the old catalogadas, the count resets and OK is disabled. Double-clicking in edit modes never triggers a choice. Cancel in Transposicoes returns Rejected without calling aoCatalogar_.